The engine-setup test that unpacks the built packages expects the OCR language list to hold exactly the ids 2000–2007. When the SDK library sits beside the program, its languages appear too and the test fails. It should pass in both setups and still check the list exactly.

Right now the test calls BuildOcrLanguageList on the program folder and the "work" folder, sorts the ids, and compares them to the fixed list 2000 through 2007. That holds only when the SDK is absent. When libkvsdk.so stands in the program folder, the SDK's languages probably join the list as well, with the ids 1000 through 1004. So the comparison fails for a reason that has nothing to do with unpacking the packages.

I could check only that 2000–2007 are a subset of the list, but that would let stray ids through. Instead I keep the exact comparison and build the expected list from what is there. If std::filesystem::exists finds program + "/libkvsdk.so", I put 1000–1004 at the front of the expected list. Since the ids are sorted, that order matches. I add a short comment on why the SDK ids depend on the library's presence, so the test keeps pinning the full set in both setups.